A few comment and code lines across the atlas sources run past the width the rest of the project keeps to. They make side-by-side reading and review awkward. I want them rewrapped to match the surrounding lines, with no change in wording or behaviour.

In this file the header comment describes how a place's hot spot is laid out: it stops short of other articles' pixels, and small spots come before the places' own. The line ending in "dot covers: a spot" runs longer than its neighbours. I move "a spot" down and let the next line carry "places' own take…" so that the paragraph reads evenly. Every word stays the same and in the same order. Only the break points move, and the comment markers and indentation stay as they are. The following line grows a little as a result, so I check it still sits close to the others and doesn't become the new outlier.

The same tidy-up belongs in the builder's matching comment about MakeRoom and DotSpots. It also covers the over-long source list in CachePath and a long call and a long assertion in the screen test, which I wrap as a formatter would. I change no tokens beyond one cast in the screen test, so nothing needs a new test. Rebuilding and running the existing suite, including TheMapsOnScreen, should pass unchanged.